The GUI tests reach into MainWindow through a set of public accessors that exist only so tests can grab its child widgets. Examples are gquad_button(), structure_grid(), sequence_edit(), k_field() and the check boxes. That couples every test to the window's internal layout and keeps a test-only surface on a production class. The tests should find these widgets the way an outside observer would, by their object names. They should keep exercising exactly the same behaviour, so the window no longer has to publish its internals for testing.

In this G-quadruplex viewer test, the helper open_viewer enables and clicks the button through window.gquad_button(). The test body fills and inspects cards through window.structure_grid(), and it checks the button's enabled state the same way. Those are accessors on MainWindow whose only job is to hand child widgets to tests. The sibling tests for menus, card edits and folding lean on the same family: sequence_edit, fold_button, refold_button, k_field, engine_combo, hard_constraint_label, coverage_target_field and the mirrored check boxes. The coupling is spread across many files.

I want every one of those lookups to go through a shared lookup-by-name helper in the testing namespace, pulled in with a using-declaration next to the existing testing helpers. It takes the window and an object name such as "gquadButton" or "structureGrid" and returns the typed child. I'd rather do this than keep the accessors or make tests friends of the window. Looking up object names uses Qt's normal mechanism and leaves MainWindow's public interface free for real callers. The helper should fail loudly when a name is missing or has the wrong type. Otherwise a renamed widget turns into a null dereference instead of a clear test failure. MainWindow probably already sets these object names, but I still need to check that each name used here really exists before any accessor goes away. Calls that stay on the window, such as refresh_gquad_availability, menus(), engine_key() and hard_constraints(), are left alone.

The assertions themselves stay the same. This test still shows that the button turns on when a quadruplex card is shown and off when only the first card remains. It also still shows that a ticked quadruplex card beats an earlier unticked one for the dialog title. Only the way the widgets are found changes.